The video C API can turn a decoded I420 picture into RGB, but it cannot produce a JPEG. Callers who want a snapshot of a frame have to bring in their own encoder. I want a call, SEVideo_YUV420toJPG, that encodes a tight I420 buffer into a baseline JPEG that ordinary tools such as ffmpeg can read. It should report the encoded length, and it should give clear error codes when inputs are missing, too short, or the output room is too small.

Right now the extern "C" block ends with SEVideo_YUV420toRGB24. That function splits the tight buffer into Y, U and V at w*h and w*h plus the chroma size, then calls yuv420torgb24_c. There is a JPEG encoder, YUV2Jpg in media/jpeg/jpeg_encoder.h, which takes the three plane pointers directly. So I will wrap it rather than go through RGB first. Its arguments are quality, stride, output and a 32-bit capacity that it updates, and it reports kJpegOk on success. I will pass quality 75 and use width as the stride. I clamp *output_length to UINT32_MAX before handing it over, then write the coded size back. Any encoder error code passes straight through. Success returns 0, not the 1 the RGB call returns, and the header has to document that.

The guards come first. Null pointers or a non-positive side give -3. An output smaller than width*height*1.5 gives -4, and I compute that in double so large sizes cannot overflow. Input shorter than w*h + 2*(w/2)*(h/2) gives -3, so a short buffer is never over-read. The test should check that the JPEG starts with 0xFF 0xD8, that ffprobe reports 320,240, and that ffmpeg decodes it silently. It should also pin down -4 when the output is one byte under the 1.5× bound, and -3 for null input, null output and an input one byte short.